When a proxy answers the updater's installer download with a 407, the download simply fails with the proxy's refusal. It should ask the user for the proxy login, as other downloads already do, then try the same address once more.

Today WorkThread::transferFinished does this itself. It calls NetworkInfo::proxyAsksLogin with the transfer's proxyUsed, the result, the status and errorText. When that says yes, it hands proxyUsed and proxySessionLogin to ProxyLogin::whenLoginKnown. UpdateWindow::sock_Finished has no such path, so the installer download stops on the 407. I don't want to copy that check-then-wait sequence into a second caller. So I'm declaring in this header a helper that takes the ended CurlTransfer, the result, and the status as the caller reads it. It returns true and waits only when the proxy asked for a login. A forward declaration of CurlTransfer keeps the header light.

Each caller keeps its own status choice: the worker falls back from replyStatus to httpStatus. Each also keeps its own once-per-download guard. WorkThread uses loginRetried and sets awaitingLogin only after the helper returns true. UpdateWindow gets a proxyLoginAsked flag, reset when the install starts. Its callback must check that sock is still the same download, because a cancel or close can happen while the user is being asked. A decline should replay sock_Finished with the original result so the refusal is reported. Tests should cover these cases:
- A 407 with a supplied login retries the address exactly once.
- A decline reports the error.
- Any other failure never calls done.